Edits made in the Global Parameters window never reach Undo/Redo. When the user leaves the window after changing settings, or moves the DTMF deviation list or slider, the image changes, but Edit > Undo cannot take it back. Each such change should be one Undo step that Redo can restore, just like edits made elsewhere.

Right now GlobalsWindow writes straight into doc_.mem. It does this in storeGlobals through storeGlobalsFromForm, and in the DTMF deviation handlers (selectDtmfDeviation, slideDtmfDeviation, sendDtmfDeviation) through storeDtmfDeviation. The main window's history never hears about any of it. The edited signal already makes MainWindow call updateUndoRedo, but there is nothing recorded to undo. I want the window to hold an ImageHistory pointer, which MainWindow::showGlobals passes in right after creating it. A small change() helper will wrap each write. When a history exists, the helper hands the write to history_->record with a caption ("Global Parameters" or "DTMF Deviation"). When there is none, it just applies the write, so the window still works without a history. Wrapping at the point of writing is simpler than diffing memory on deactivate, and each slider move naturally becomes its own step.

The tests should pin down two things. Leaving the window after edits creates exactly one step, so undo returns the whole image to its state before the edits, and redo restores the expected image. A page step on the deviation slider is also a step: undo puts byte 0x6F back to 28*8+5, and redo brings the new value back.